Changing from one file to the next holds up the picture. Each change of file makes mpv reconfigure its video output while the window's thread keeps drawing frames, and when the player calls from that thread into mpv and waits on its core, the picture stalls for about 200 ms and mpv logs "not being called or stuck". This happens both when the user skips ahead with 'n' and when the folder loop moves on at a file's end. Changes of file should play smoothly, with at most an occasional stall on a busy machine.

Today the player talks to mpv synchronously from the GUI thread at the moments a file changes. In queueNextFile, loadFile hands back the new entry's id directly, which means waiting on the core. withdrawQueuedEntry reads playlist-count and then each playlist/N/id with getInt64 to find the queued entry's position. The rendererCreated handler sets "vid" to "auto" whenever there is an engine, and keepNullAudioIfNoDevice probably reads the current audio output itself. Each of these can land just as mpv's video output is reconfiguring. The render update then cannot run on that thread, so mpv reports the stall.

I want to stop waiting on the core rather than trying to time the calls around the reconfiguration. Each loadfile gets a request number (m_lastRequest), and its reply arrives later as an event, which handleLoadReply uses to fill in the entry's id. QueuedEntry, m_currentEntryId and m_currentRequest therefore hold -1 and the request number until that reply comes, and continueWithEntry now carries the whole entry. Withdrawal has to work from the known id, or from the pending request, instead of scanning the playlist. I still need to check the case where the withdrawal comes before the reply. current-ao becomes an observed property that is passed into keepNullAudioIfNoDevice. Volume and the video track are cached in m_volume and m_videoTrackOn, so setVideoTrack skips a set that changes nothing. After rendererCreated the cache is reset to off, because mpv dropped video while it had no render context.

The test should switch files many times and count mpv's "not being called or stuck" messages. It plays with null audio and a second video, and turns on the mpv debug category. It then presses 'n' twenty times, each time waiting for playbackStarted and for a queued name, and lets the folder loop reach EndOfStream twice. If waiting on the core stalls about every third change, twenty changes would produce several stalls. Allowing at most two leaves room for a busy machine while still catching the fault.